A report's display cannot tell how a run ended. It cannot mark a run that was cut off before its end record was written, or one that stopped because of an error. Users reviewing HACCP records need both cases flagged so that incomplete or failed runs stand out.

The report class keeps the program name, record range, consumption and verdaro share. It keeps nothing about the run's end. CHaccp::OnEnd only appends a CHaccpZaznam_Konec record. To learn how a report ended, the formatting code would have to search its records every time, and a report with no end record would look the same as any other. I want the report to carry the kind of its last end record, with -1 meaning none. Then a missing end and an end by error ("Stopped by error", kind 3) can each be marked directly, for example with EndMark in the formatting code.

The field defaults to -1. OnEnd sets it only when AppendRecord actually returns a record, so a rejected end record leaves it unchanged. If a report has several end records, the last one wins. A test should open a report cut off mid-run and expect -1, then a report ending in each kind, including kind 3, and check the value GetEndKind returns.